The recording reader accepts lines it should not: a key given twice in one object, "seq" values that repeat or go backwards, handles too large for 16 bits, a version written as a string, and lines of any length. Each should be refused with the file, line and problem. A recording whose last line was cut off because the recorder was killed should still replay, with a warning. The reader should also warn about calls on handles no open returned. A long read needs a way to be cancelled, so a caller can stop it.

Today the reader refuses a wrong header and a line that is not a JSON object, and each message begins with "run.jsonl:N:". Several other faults get through silently, as the test's own note says. An object with "seq" twice probably keeps one of the values without complaint. Nothing compares one line's "seq" with the previous one. A "handle" of 4294967295 on DlnOpenDevice is taken as given. A header with "version":"1" is not refused. No line has a length limit, so one huge line gets read into memory whole. I want all of these refused with the same "file:line:" prefix. For per-call checks the message also names the call, as in "DlnCloseHandle: \"seq\" 4 after 5: out of order". A repeated seq gets "given twice" and a decreasing one gets "out of order", so the two cases read differently. The handle message states the 16-bit limit of 65535, and an overlong line gets "a line longer than 1 MiB".

A cut-off line needs care. If the recorder dies mid-write, the file ends in a fragment with no newline. Refusing the whole recording for that would throw away every complete call before it. So a broken final line that has no terminating newline is dropped with a warning, "the last line is cut off; it is left out". A broken line that does end in a newline was written whole and is simply corrupt, so it is still refused. The test pins down both sides: the same fragment is warned about without a newline and refused with one.

Calls on a handle that no DlnOpenDevice in the recording returned are suspicious. A server replaying the file never hands that handle out, so those calls can never be matched. They are still legal data, so I warn instead of refusing. The warning gives the count, the handles involved and the line of the first such call. In the cut-line case, the close of handle 9 produces a warning that points back to line 2, and it comes after the cut-line warning. A recording that opens handle 9 before closing it must produce no warnings at all.

Warnings need somewhere to go, and the reader needs a way to be cancelled, so ReadRecording takes an options value. It has an optional warnings vector and a cancelled callback. When the callback returns true, the reader throws a distinct ReadCancelled, so the caller can tell a stop from a broken file. OpenReplay gets the same options with a default. Its comment says its warnings go to standard error, one per line. The reader should not call the callback on every line of a large file, but it must stop the first time the callback says yes. The test checks this with 10,000 lines and a callback that returns true on its second call: the read must throw, and the callback must have been asked exactly twice.

One test detail: the overlong-line case is 3 MiB of NUL bytes. Tracing the full text would flood the output, so the trace in the refusal loop shows only the first 300 characters.

The tests should pin down each refusal message prefix. For warnings they should check the exact list, including its order. They should check the number of calls returned, with the cut line left out of the count. And they should check that a read stopped by cancelling throws ReadCancelled rather than returning a partial list.